Wing analysis recomputes the full vortex-panel system for every strip section at every angle of attack. This happens even though, for a given contour and Reynolds number, the boundary layer of each angle moves only the points in its separated region. As a result the full set of panel-pair influences is built and the matrix factored again and again, which is slow for long sweeps and many strips. The wing code should be able to reuse the work that depends only on the contour. The drag, lift and moment numbers must stay bit for bit the same as a fresh analysis.

Today `TProfil::VortexPanelAnalysis(alpha)` does everything inline. It reverses the points into XB/YB from the lower trailing edge round to the upper one. It computes the panel midpoints, lengths and angle terms, fills the influence coefficients for every panel pair, factors the normal-flow matrix and then solves for the given alpha. `AddBoundaryLayer` applies the displacement thickness (Re only) and the separated-flow shaping for alpha in one call. So the wing's per-strip evaluation copies the flapped contour, adds the whole boundary layer and runs `SectionDrag`, paying the M×M influence work and the factorisation each time. Nothing carries over between angles, even though most of the contour, and so most of the influence pairs, is identical from one angle to the next.

The cost sits in the contour-only part, so I want that part in its own object, `TPanelSystem`. It holds the geometry arrays, the four per-pair influence arrays CN1, CN2, CT1, CT2 at i*M+j, the factored AN with its Perm, and AT. `Build(contour, reference)` does the contour-only work, and `Solve(alpha, records)` produces the panel records. Caching whole results per angle would not help, because every angle has a different separated shape. Instead the reuse has to come from a reference built on the contour with only its displacement thickness. Each angle's contour then differs from that reference only at the moved points, and a pair (i, j) can copy its four coefficients when both panels i and j have bit-identical end points. I compare with memcmp rather than ==, so that a signed zero counts as a change and "same numbers" really means same bits. The matrix still has to be assembled and factored afresh, but the costly trigonometric influence terms are mostly copied.

For this to work the boundary layer must split into `AddDisplacementThickness(Re)` and `ShapeSeparatedFlow(...)`. Together they must give exactly what `AddBoundaryLayer` gives, so the reference contour really is the common base. `VortexPanelAnalysis` and `SectionDrag` gain an optional `const TPanelSystem *reference` that defaults to nullptr, so existing callers are unaffected. `TPanelSystem` is defined after `TProfil`, so I forward-declare the class ahead of `TProfil`.

Edge cases. A reference with a different M, one whose build failed, or the object itself passed as its own reference must be ignored. Two points or fewer, a zero-length or non-finite panel, and a singular system still return false. `VortexPanelAnalysis` must keep its contract: the records are kept for two points or fewer and emptied on the other failures. `Solve` leaves the records untouched when a velocity is not finite, so the caller has to clear them. The pair arrays grow only when capacity is short, using make_unique_for_overwrite, because every entry gets written anyway. `ComputedPairs` reports how many pairs were actually computed, so tests can check that reuse happens.

On the wing side, a per-section structure holds the stall angles, crests, cl limits, the displaced contour and its panel system. Strips with the same contour bits and Re share it, which covers the mirror strips of a symmetric wing. `EvaluateSection` then copies the displaced contour, shapes the separated flow and passes the shared system as reference. The caching details there still need a careful look, especially the thread safety behind the once_flag.

Tests should check several things. A fresh build computes M*M pairs. For a range of angles, including ones just inside and beyond the stall angles, split shaping equals `AddBoundaryLayer` in its separation indices and points. Records solved against the reference match a fresh analysis exactly in X, Z, Length, Velocity and Cp. The computed pair count drops when only some points moved.